Today a check run can report in only one way: the text or one JSON document, on standard output. Rigs and CI want the JSON written to a file beside the text, and a JUnit XML report in a file. These must work the same for a single port and for a multi-port rack run.

Right now RunRack does two jobs. It runs every target on its own thread, filling one PortOutcome per target. Then it checks whether stop is signalled, writes either RackDocument or WriteRackText to streams.out, and returns WorstCode. RunOnPort writes its own document or text. That leaves no shared place where report files could be written from the outcomes, and copying file-writing into RunRack would repeat the single-port path and tie the rack module to report formats.

So I make RunRack return the outcomes in target order and leave reporting to the caller. RunOnPorts then works out interrupted, builds the rack text into a string, and hands the document, the text and the outcomes to one reporting step that both paths share. RunRack no longer needs the RackReport or Waits includes. The header has to declare the new return type and include PortRun.h, and its comment should drop the part about writing the summary. I still need to check that the interrupted test reads the same after the threads end as it did inside RunRack. Tests should pin down three things. The rack's stdout must be unchanged in both modes. The exit status must still be the worst code. Outcomes must come back in target order.